The tray icon class and the main window still carry names that say little about what they are, such as SysTray, Form1, FormLoad and FormUnload. They should get descriptive names so the GUI code reads plainly. The tray icon's behaviour must not change.

In this file SysTray wraps a QSystemTrayIcon member. The constructor gives it the object name "SysTray", a tooltip, and routes activated to Activated, which handles left and right clicks. Add and Remove show or hide the icon and set present_. I want the class called TrayIcon, to match the header it lives in (gui/tray_icon.h). The object name becomes "trayIcon" so it follows the lower-camel style Qt object names usually take. The bodies of Add, Remove and Activated stay as they are.

The header changes with it: the class name, the constructor, and dropping the Icon() accessor that exposed the raw QSystemTrayIcon. Before I drop it I need to check that nothing outside the class still calls it. The main window rename to MainWindow, and its forward declaration of the tray class, move in the same step. A test should find the icon by the object name "trayIcon". It should also check that IsPresent turns true after Add and false after Remove.